Over Modbus TCP, a unit that sends extra bytes after a complete reply makes the read fail. Every failed attempt then reconnects, and the user gets an "unable to connect" message. The complete reply should be accepted and the leftover bytes discarded before the next request, on the same connection. Tearing down a working connection over stray bytes wastes time and alarms the user.

Today TcpAttempt pauses the link, builds the MBAP or RTU-over-TCP frame, clears RxLength and writes. It then collects and judges the reply, and calls link.Reconnect() on any Failed result. The current comment says late or surplus bytes go with the old connection. So whatever trails a good reply gets treated as a failure, and the only cleanup is a new connection. I'd rather handle stray bytes before each request: a PrepareLink(link) step right after the pause that readies the link and, probably, drops what is still waiting on it. If that step fails, the attempt returns Failed straight away, before the reconnect at its end. I also record sentAt_ from link.Now() right after the write, probably for the owed-reply and stop handling being added elsewhere. Late bytes on a failed attempt still go with the reconnect. The comment should also say that a unit which closed its side is reached again at once.

The test replaces the old surplus-fails case. A unit whose reply carries two trailing bytes, with Retry at 0, must give value 7 on two reads in a row. No messages should reach the user, and there should be exactly one connection.